In the capture path of the KsWASAPI driver, a capture packet larger than the block size the plug-in was told is handed over whole. That block size is the output's. The only limit is the size of the channel arrays. When the input's buffer is larger than the output's, the callback can get more frames than the plug-in agreed to process. Every callback should stay within both the arrays and the output's block size, whatever the input's buffer size.

Right now runCaptureLoop sets its per-callback capacity from channelBufferFrames alone. With a large capture period, the packet is cut only to the array size. The existing test sets the mic's periodFrames to 4000, the input buffer to 480 and the output buffer to 960, and expects one callback of 960 frames. That passes because the arrays happen to be 960 frames. It never covers the reverse case. With an input of 960 and an output of 480, the arrays are probably sized to the larger buffer. The plug-in would then receive 960 frames after being told 480.

The fix is to take the capacity as the minimum of channelBufferFrames and output.bufferFrames. I could instead shrink the arrays to the output's size. The arrays probably serve the input side too, though, so that is riskier than capping the count in the loop. If output.bufferFrames is zero, there is no meaningful output block size. In that case I treat it as UINT32_MAX so only the array limit applies and a zero-frame callback never happens.

For the test, I turn the existing case into a table. The case {480, 960} still expects one 960-frame callback. The new case {960, 480} expects one 480-frame callback. Each case builds a fresh driver with the same 4000-frame mic period. A SCOPED_TRACE on the input size makes a failure show which case broke. The test pins down both limits: cut to the arrays, and never past the output's block size.